When a regex search hits runaway backtracking partway through a subject, RegexHelper::Create currently throws away every match it had already found. It returns false with zero matches, even when earlier matches in the text were perfectly good. A page with one pathological spot therefore yields no records at all. The wanted behaviour: keep the matches found before the engine gave up, make them available as usual (including through ReplaceMatches), and still return false so callers know the search is partial. An invalid pattern should still leave no results.

Right now Create does everything inside one try block. It compiles the pattern into a boost::u32regex, converts the subject to code points, and loops regex_search to collect spans into a local vector. Only after the loop finishes does it assign pattern_, subject_, group_count_, spans_ and ok_. Any exception from compilation or from a search lands in the same catch, which calls Clear(), and ok_ stays false. So an error_complexity or error_stack thrown by the third search of a global match discards the two good matches before it, along with the pattern and subject. The cause is structural: the two very different failures, a bad pattern and a search that gives up, share one handler.

I want to split them. Compilation and storing pattern_ and subject_ stay in the first try. Its catch still clears and returns false, now explicitly, because a bad pattern or exhausted memory there has produced nothing worth keeping. To use the compiled regex after that block, I hold it in a std::optional<boost::u32regex> declared before the try and emplace it inside. That avoids needing a default-constructed regex or moving the whole search into the first block.

The search loop moves into a helper, FindMatches. It appends directly to the caller's vector instead of a local one, so whatever it pushed before a throw survives. It returns instead of breaking. The TSAN search-turn lock goes with it and stays scoped to the searching. Create sets group_count_ from mark_count() before searching, then calls FindMatches on spans_ inside a second try. If that throws, complete becomes false, but ok_ is still set true so the accessors serve the partial results. Create returns complete.

One edge case needs care: the throw could come midway through pushing a match's group spans, most likely from memory exhaustion during push_back. The engine errors come from regex_search itself, before any spans of that match are written. Either way, I trim spans_ to a multiple of group_count_ + 1 so no half-written match is left behind. I considered pushing each match into a temporary and appending only complete ones. Truncating after the fact is simpler and gives the same result. The empty-match advance rule and the match_prev_avail handling stay as they are.

Callers that treated a false return as "nothing found" now get a helper with ok_ set and possibly some matches. Anything that branches on ok_ or on the return value probably needs a look to make sure partial results are handled as intended. The catch comments should also say which failures each block covers now.

The test for runaway backtracking should keep the existing cases: "(x+x+)+y" over a thousand x's and "(a|aa)+(a+)+b" over twenty thousand a's. Both must return false without throwing and leave zero matches. I'd add a case where a good match precedes the pathological run: "xxy " followed by the x's. It must return false with exactly one match whose text is "xxy", and ReplaceMatches("<$1>") must rewrite only that match while keeping the rest of the subject intact. That proves the stored subject and group count are consistent with the partial spans. Reusing the helper afterwards with "(\w+)" should still work, with the first submatch being the subject up to the first space.